In the programming windows, "Enviar" can write the window's empty default values to the controller before anything has been received. Sending should stay disabled until a receive succeeds or a recipe loads, so the device is never overwritten with placeholders. The tests must still be able to exercise sending values they set themselves.

This test helper file has a press helper that clicks a button and waits until the window is no longer busy. The tests that check a send fill the controls directly and then press btnEnvia. ProgrammingWindow will now start with btnEnvia disabled and sendAllowed_ false, and only a successful receive or a loaded recipe opens it. Clicking a disabled button does nothing, so those tests would silently stop sending.

I want the tests to state their intent rather than fake a receive reply. So I'm adding a pressSend helper that calls the window's allowSend and then presses btnEnvia with the same default timeout of 8000 ms. A sibling rig header gets the same helper with its own 20000 ms default. Every existing send test switches to pressSend. The tests also need the QProgressBar and QStatusBar includes, because they will check the progress bar value and the status bar messages. A separate test should confirm that btnEnvia starts disabled and that clicking it writes nothing.